The relay load tool can only play a made-up game whose checksums are invented. To load-test a relay that referees its rooms, the tool must play a real game instead: the header, tank columns and checksums that a referee can actually verify.

Today LoadRoom::Open takes only a vector of checksums. It builds the recording header itself from a private LoadHeader helper, which gives the default rules on a made land. The match start sends fixed columns, 80 + 160·i. A referee replaying that header would never reach the checksums the tool reports, so refereed rooms cannot be exercised at all. I want a game to travel into Open as one piece, because header, columns and checksums belong together. The header and columns must match what the referee simulates, or its checksums mean nothing.

So I'll bundle them into a LoadGame struct. I'll make the made-up game public as LoadMadeUpGame, keeping today's header and columns with empty checksums. ChecksumOf then still falls back to invented values past the end of the list. In the tool, a refereed game probably comes from reading the recording with no wind and lasting health. A test should check that the made-up path sends the same header and columns as before.